The panel sources stop compiling when several of them are built in one translation unit, as a unity or jumbo build does. The glycol station frame defines file-local helpers with generic names: a pump size, a column width and offset, a column-position function and a header-drawing function. Sibling frames for the pumps and the cooling circuit, the event-archive code and the report page define the same or similar names, so they collide. Every file should compile in that mode with no change to what is drawn, where it is drawn, or the widget object names.

In the glycol station frame, TFrGlik, an anonymous namespace holds four integer constants: the pump picture side (44), the column width (62), the first column's left offset (8) and the pump row's top (48). It also holds the glycol colour, a function that turns a column index into an x coordinate, and a function that paints the shared suction header at y 38, the discharge header at y 140 and the risers between them for the three pumps. The constructor hands that painter to staticDrawing under the name "Headers". It then lays out a label, a pump picture and a run-counter readout for each pump from the same constants, and Apply asks panelart::Pump for the picture set at the same side.

An anonymous namespace only keeps a name private to its translation unit. When the build joins several .cpp files into one unit, which is probably how these failures appear, every file's anonymous namespace becomes one namespace. kPumpSide is then defined in this frame, in TFrPumps, and in TFrContur_A. kColumn is defined here and in TFrPumps with different values, 62 and 84. The generic columnX and drawHeaders names carry the same risk. The other files have the same trouble: the event-archive code keeps its own count-word and signature-word indices, and the report page has a helper simply called button.

I could wrap each file's helpers in a named namespace, or keep these files out of unity grouping. The first adds qualification noise at every use, and the second hides the problem and costs build time. I'd rather give each file-local name a prefix tied to its frame. Here that means a Glik prefix on the four constants, the column function and the header painter. TFrPumps gets a Pumps prefix and the circuit frame gets a Circuit prefix on its pump and damper sizes. The report helper becomes a report-specific button. In the event-archive file the local word indices are not really private at all. It reads the same record layout as the shared ArcEventHeaderWords and ArcEventRecordWords, so I'll switch it to the shared count-word and signature-word constants and drop the local copies. I still need to confirm that the shared ones exist with the same values, 3 and 8.

The rename must not change behaviour. Every value stays as it is, and the string names passed to staticDrawing, label, picture and readout stay the same. Those include "Headers", "Label_Pump" plus the index, "ImagePump_" plus the index and "iGet_CTrun_" plus the index, because other code may look widgets up by name. A few calls get longer and need rewrapping, which changes only layout. Some names stay as they are, such as kGlycol here and kFanSide and the water colours in the circuit frame. They look unique, but I still need to check them against every file that can share a unit, and the same goes for the other helpers in the report file.

A few edge cases. The constructor has a local constexpr x of 202 that shadows nothing here, but it must not pick up a new meaning. The column loop's own local x sits inside the loop, so it is fine. Both Apply and the constructor have to ask for the picture set at the same renamed side. If they drifted apart, the cache would hold pictures of the wrong size.

For testing, the main check is that a unity build of the whole panel and event code compiles and links. Beyond that, a screenshot or geometry check of TFrGlik should still put the three pump pictures at x 17, 79 and 141, 44 pixels square at y 48. The event-area validity check should still reject buffers whose signature word is missing or wrong and accept a buffer sized for its record count.